The low-rate codec's search routines spell out fixed-point steps by hand. High halves are taken with explicit shifts and truncation, and magnitudes use std::llabs or std::abs. These idioms are easy to get subtly wrong and hard to compare across files. The gain search should express these steps through the shared basic-ops helpers, with bit-identical results.

In gainSearch, the code picks the larger of X and E by magnitude. It widens both to std::int64_t and calls std::llabs, so INT32_MIN is handled without overflow. It then normalises by fx_norm32 and takes xn as fx_low16 of the shifted value moved right by 16. The basic-ops layer now offers fx_magnitude32, which returns a 64-bit magnitude, so INT32_MIN still compares correctly. It also offers fx_high16, which the tests pin as the arithmetic upper half, including -1 mapping to -1 and INT32_MIN mapping to -32768. Swapping them in keeps the behaviour and lets me drop the cstdlib include.

I leave en alone. It is shifted right by 17, not 16, so fx_high16 does not fit, and forcing it would change the value. The pitch and pulse search files get the same treatment. A test should confirm that the chosen index and score do not change on existing vectors, ideally including an X or E at INT32_MIN.